Filling a new rounded surface and rounding a surface in place both reject a surface when its colour pixel array is smaller than the reported size. Neither operation ever reads or writes that colour array; they only touch alpha. Only the alpha array's extents should be checked.

Today `surface_views` offers only `fits()`. It checks the colour view's three extents and the alpha view's two against the width and height. On failure it raises a ValueError that names both shapes. `filled_surface` and `round_in_place` call it right after `acquire()`. Yet those rasterisers hold the colour view and never index it: only the alpha plane is written. So a colour array that is too small, or oddly shaped, turns a workable surface into an error. I'll declare `alpha_fits(width, height)` beside `fits()`. It keeps the same early exit for non-positive sizes, compares only `alpha.shape[0]` and `alpha.shape[1]`, and raises its own ValueError that names just the alpha shape. I'll also update the class comment so it says callers check "the views they index."

I'm adding a second method instead of loosening `fits()` because other callers probably do index the colour view. They still need the full check. Both call sites switch to `alpha_fits()`, and their comments should say the colour view is held but untouched. A test should pin down that an undersized alpha array still raises the alpha-only message, and that a zero or negative size still passes.